Today, start-up refuses settings stored by an older version of Orvane. It stops with a message telling the user to run the old version or reset their data. Users upgrading from an older layout lose access unless they reset. Start-up should instead bring old data to the current layout and keep it. That means profiles, scripts, rules and links, the settings themselves, and the files in the data directory. The application should then open normally. Data that cannot be read should still show the damaged-data screen and change nothing.

Right now readStoredSettings reads the document from the preferences store. On a first start it writes the defaults with the current data version. For an older version it throws StoredDataError with the "cannot convert them yet" message. The function only gets the store and the database, so it has no way to reach the migrated files in the data directory. I add a homeDir parameter, and GlobalState::initData passes appPath().homeDirPath(). The migration itself presumably lives in migration.h and produces MigrationData. A separate syncMigrationData then writes that result back: the database and the settings document together. It returns the Config read from the migrated document, so the caller gets the same record the store now holds.

The write-back must happen only after the whole migration succeeds. If reading fails, for example a rule whose id is a number where a string is expected, StoredDataError must still leave everything untouched. Replacing the database file probably needs the connection closed first, which is why Database gains closeAndWait. Tests should cover a version-0 document migrating to version 3, with the locale kept, currentProfileId becoming an integer, and database.sqlite existing. The older-version rejection test becomes a damaged-rule case.